The reset command writes through the generic command path, so the link may treat its reply as still owed. Its answer is the gateway's restart, which the reset's own wait for "Init: OK" reads. The link must not carry a phantom owed reply into the next login, where a later command would try to take it.

Today `written` in the reset part sends the command with `LinkCommandWrite(command)` and checks that the whole command went out. That call takes what the link still owes first, which is right. It probably also leaves the command's reply on the books as owed. For a reset, that reply never comes as an ordinary reply. The gateway restarts, the reset's own wait for "Init: OK" consumes the text, and a new login follows. A reply left owed would be chased by whoever writes next after the new login.

I am switching to `WriteCommand` with `CommandReply::Never`. It still takes what is owed before writing, but records nothing owed for this command. The boot-loader command in the firmware upgrade uses the same pattern. The success check against `command.size()` stays. A test should pin down that after a reset no owed reply remains, and that a pending owed reply from before is still taken first.